The unit tests for the advertising half of the wireless page have grown to repeat much of what the end-to-end advertising test (tst_adw_e2e) already checks against an emulated base. That includes label texts, button captions, dialog messages and timers, log lines, and the "signal 0 means gone" path. The duplication makes the file long and makes every wording change break two places. The file should keep only what the decoder-level tests alone can pin down: slot filling, model lifetime, and which frames go out. It should point readers to the end-to-end test for the rest.

Right now the file feeds advertising records into parseReply and answers the page's own parse requests. Its assertions reach well past the decoder. recordsFillTheTilesOfTheirSlots reads the name, level, signal and voltage labels and the connect button's caption. It then zeroes rssi to show the level and connectionState being cleared. A separate test, connectionStateNineConnectsTenDoesNot, covers connection states 9 and 10. connectingByTheSerialNumber checks the dialog's "Ожидаем ответа от датчика" message, its 15000 ms timer and a log line. aNameTheBaseNeverReportsDropsTheRequest drives the dialog into "Ошибка подключения". Much of this user-facing behaviour is what the end-to-end test is for, so keeping both means double upkeep.

I want each remaining test to cover one decoder-level fact and to leave a short comment naming tst_adw_e2e where the rest lives. Deleting whole tests would be simpler, but then the slot and bit mapping, the model release, and the exact frames sent would go with them. Those are cheapest to check here and are the reason the file exists.

For the record builder, only address, flags, link, level, connection and name vary across the remaining tests. So Rec shrinks to those fields, and record() writes a fixed signal of -48 and battery of 35 with short comments. The identification reply becomes a hex payload whose last two bytes hold firmware 230 little-endian, which lets the separate constant go. The logLines helper has one remaining user, so that check becomes m_logs->contains of the single-string argument list.

The 9/10 connection test folds into recordsFillTheTilesOfTheirSlots. The shared record now carries connection 9 and the test checks that labelLevelAdw is visible. Switching to 10 must give a disconnected model and a hidden level label. This replaces the rssi-zero branch, which the page probably still handles, but here I only claim what these lines check. The slot-3 check stays, and so do the level signals to tabs 1 and 2 and currentLevel(2).

In modelsOfEarlierRecordsAreReleased, the unrelated address-9 record can be built once outside the 500-iteration loop. The getModelByNetNum(9) check is redundant with keptModelCount being 3, so it goes. The second name test becomes anEnabledSlotIsNotConfiguredAgain. Its real point is that no ManualFull frame goes out for a slot already on. It should also pin the exact SetBleName frame to address 6 carrying KV_999999, rather than only a count. The connecting test keeps the single ManualFull write with byte 0x01 as one list comparison, plus the SetBleName frame, isNameAccepted and tile(1)->isConnected(). In the switching test I drop the caption checks after disconnect but keep the 0x20 configuration byte, the search broadcast and polledIndex 0. In the address test I keep the first SetAddress write, the return to the search step and the refusal of 255. The repeated write for 40 adds nothing.

What must stay pinned down: one record fills both slots its flags select and shares one model between them. The level reaches each slot's tab. Connection 9 counts as connected and 10 does not. Old models expire and only the newest per address is kept. The configuration and name frames are byte-exact. An unconfirmed configuration logs its error, sends no name and keeps the watchdog running. tabsReturnWithTheBase loses only its redundant opening visibility check. The sibling page tests and the emulated-base test are being trimmed the same way, so the comment style should match theirs.